Grouped queries should keep each group's first row in storage that starts at one group's room and grows in blocks as groups appear, rather than in a form that does not scale from a single group to tens of thousands. Grouping must still give every group its own values whatever the group count: one group, a few, or 40,000 spread over many full blocks. This must hold whether the select streams or runs in stages.

I am changing how grouping stores each group's first row so that the storage grows in blocks from one group's room. This fits the memory accounting work in the allocator, which now counts frees that add up on a thread even when each is small. The risk lies at block edges. A group whose first row falls at the end of one block, or at the start of a new one, could read another group's values, or values from a block that has since moved or been freed. A single group fills only its first block, so it has to work too. I still need to check the grouping code for any index or pointer that assumes the rows sit in one contiguous array.

The test compares GROUP BY keys, a.v with SELECT DISTINCT keys, a.v over the same cross join of big with itself, each ordered by the keys. DISTINCT is an independent oracle for which values belong to which key. I use four key sets: a.id / 200 (one group), a.id % 3 (a few), a.id % 64 with b.id % 2, and a.id with b.id (40,000 groups over many full blocks). The memory limit is set to the maximum so the runs are not cut short by the limit. The test runs under both streamed and staged modes, because the two paths may fill groups differently. SCOPED_TRACE marks which key set fails.